The text repair cuts its input into pieces for worker threads only at empty lines. Input whose records follow one another with no blank line between them therefore gives few or no cuts: pieces grow, memory grows with them, and there is little to share among cores. The text should also be cut before a DN line that starts a new record, while the output and messages stay byte for byte as before. The comments should describe the wider rule.

Today the comments in the repair loop assume one kind of cut. The comment on kPieceBytes says the cut goes back to the last empty line. Where Run grows the buffer, the comment speaks of a stretch without an empty line. The `cut == 0` case reads on for the same reason. The cutting rule is widening: a place where no record can go on is before a blank line, or before a DN line in a record that already has one. So each of these comments has to name that general place rather than the empty line. The note on the last record of a piece says only empty lines may follow. It should say blank lines, which is probably the word the cut search now uses for lines that end a record. The header's description of the piece size and threading, and the comment on SetPieceBytes, change in step.

The logic around these comments stays as it is. Capacity still doubles when a stretch without a cut outgrows a piece. The first piece still waits for enough line breaks when progress is shown. The last record of every piece still reports progress. Tests should set the piece size small and feed records that have no blank lines between them. They should check that cuts land before the second DN line and that the output and messages equal RepairRun's exactly.